ASCII case folding and case-blind comparison are written again and again across the codebase. The link-text helpers carry their own lowercase and starts-with-ignoring-case functions. Several runtime files build their own comparisons from the C character functions. The Linkbright class code, its fuzz target, the command-line lookup, the window equate check and the list-format code each do the same job in a slightly different way. This should be one shared, consistent set of ASCII text helpers, and the duplicates should go, so that behaviour cannot drift between callers.

In this file, StartsMailField and GetHTMLString call links::StartsWithNoCase to spot mail fields and the "http://" and "https://" prefixes. MakeEmailURLSafe calls links::Lower to find "&body=". Those two helpers sit in the links text header next to Clip, Fit and Contains, but they are plain ASCII case operations. Other modules need the same operations, and because they cannot reasonably depend on the links layer, they roll their own loops with tolower and toupper. I am moving the case helpers into a platform ascii_text header under the win namespace. I am dropping Lower and StartsWithNoCase from the links header rather than forwarding them, so there is only one place to call. Callers here just switch to win::StartsWithNoCase and win::Lower. The behaviour should be identical as long as the new versions fold only ASCII bytes the way the old ones did, and that needs a look when I write them.

Everything else that used the removed links functions has to change in the same pass, or it will no longer compile. That covers the Run method's Lower calls and the fuzz target's "&body=" search. While I'm at it, the hand-written case-blind comparisons in the command and window code and the per-byte tolower in list_format and the harness can use the shared EqualNoCase and LowerByte. Tests should pin down case-blind prefix matches such as "HTTP://" and "Body", bytes above 0x7F left unchanged, and unequal lengths never comparing equal.